The command line cannot open a calculation saved from the window's "Tallenna laskelma", and it cannot save its own inputs in that form. So moving a calculation between the window and the command line, or running it again, means typing every input again. Users want to read a saved calculation's inputs, let any option on the line override a field whether it comes before or after, and save the inputs they used, single runs and batch runs alike.

InputTextsOf builds the InputTexts only from options. It walks kInputs and emplaces each one the line gives. To read a document, I load its Inputs first with ReadDocumentFile, then lay the options over them. emplace would keep the document's value, so I switch to insert_or_assign. That makes the command line win no matter where --inputs stands, because the document is always read before the loop. A document that cannot be read throws DocumentError; the header comment has to say so. Batch catches it in its save path, but the read path probably still needs a check. Both options need --help entries in kOptions with the TIEDOSTO.kelvaro placeholder.

Other places looked at the parsed options where they should look at the texts. ReadCommand set AtShare and Solve from parsed.Has("--share") and "--price". A document's share and price must count as given, so those checks move to texts.contains. --save-inputs joins the names whose save is checked before a long valuation. Run saves the texts once they read. Batch marks both options as settings and saves the shared inputs before any row. Tests should show that an option overrides a document field whether it comes before or after --inputs, that a share from a document turns on AtShare, and that a saved document reads back the same.